Readings typed into the Varvtal mm, Nm mm and Luftf. mm boxes are not drawn on the screen diagram until they have been saved to a measurement file or loaded from one. Someone who types a measurement and asks for the diagram gets the wrong points, or none at all, and no explanation. The diagram should draw whatever readings are on screen, saved or not. When it cannot draw, because there are no readings or a scale factor is zero, it should show a message saying why instead of quietly drawing nothing.

Today the editor's point count `n_` is set in only two places. `saved()` takes it from the caller as `pointCount`, and `load()` takes it from `data.count()`. `recompute()` converts and fits whatever `n_` says. So after typing readings into a fresh editor, `n_` is still zero, or left over from the last file. The drawing then works from that stale count, and `drawingPass()` refuses only when `converted_.fault` is non-empty. An empty or stale set goes straight through. `load()` also uses `n_` as its loop bound without clamping, so a file with more rows than `kMaxMeasuredPoints` would try to type rows that do not exist.

The fix is to count the filled rows on screen at the one place every path goes through. `recompute()` is called after load, after save and by the diagram commands, so I set `n_ = filledPoints()` at its top. The save path's comment says n is "counted from the boxes", so that helper probably already exists. I could update `n_` on every `typeReading` instead, but that spreads the count across each edit path. `saved()` then no longer needs a `pointCount` argument: it drops from the signature and the header, and its caller in the controller still needs a look. `load()` keeps a local count clamped with `std::min(data.count(), kMaxMeasuredPoints)`, only to bound its typing loop, and recompute counts again afterwards.

For the refusal, I add a private `nothingToDraw()` that returns the reason text or nullptr. The checks run in order: no filled rows first, then a zero `SxB` or `Sy1B`, since speed and torque cannot be scaled without them. Only after those does the existing `converted_.fault` apply. `drawingPass()` shows whichever reason comes first, resets `figures_` and returns nullopt, so an old figure never lingers. I leave `Sy2B` out of the check because it only scales air. The two new message texts are Swedish, like the existing ones. The companion curves still need a file, and that path keeps its own message.

The tests should type a linear measurement into an editor that has never saved and check three things. Calibrate succeeds with no message, `pointCount()` is 11, and `maxPower` matches the same data loaded from a file. With zero rows, or with `SxB` typed as "0", calibrate returns false, exactly one message appears and `figures()` is empty. A window-level test should type eight rows, press DiagramSkärm and see the diagram with no message and a max power near 0.5236. Pressing the companion save button should still give one message mentioning "mätdatafil".